The loop in the update manager that gives each product record its installer file has become hard to follow. In one long body it decides whether a record already has its file, keeps its file for now, or must wait for a name to free up, and it also renames or repoints the record and logs the result. I want that loop easier to read and to review, with the "where does this record stand" decision kept apart from the "move it there" step. Behaviour must stay exactly as it is today, including which records are reported as repointed.

Today `PlaceInstallerFiles` runs over the records until nothing changes. For each unsettled record it reads the installer's current file, status and link. It settles the record when the file and link already match. It also settles it, without progress, when the installer is initialized and either busy (per `IsProductBusy`) or a paused download whose link differs or whose target lies in another folder. Otherwise it asks `waits(index)` whether another record still holds that name. If not, it marks progress and either renames the record's own files with `MoveFiles` or calls `SetSource`, then appends the record to `repointed`. A failed move logs an error and skips the append. All of this sits inline, and the same-folder test is written out in the middle of it.

Nothing here is broken. The problem is that three different outcomes and the move logic are mixed in one block, so any change to the placement rules risks upsetting the order of checks. I want the loop itself to show only the outcome: settle, wait, or point the record at its file.

My plan is to name the three outcomes in a small enum and have one function compute the outcome from the record and its wanted file. That function keeps the existing order of checks. A matching file and link means settled. Otherwise an uninitialized installer always waits. A busy record is kept. A paused download with another link or another folder is kept. Everything else waits. A second function does the pointing: it renames the files when the installer is initialized, its file differs, its link matches, it owns files (paused, error, or installer available) and the target is in the same folder. Otherwise it calls `SetSource`. It returns false after logging the same error line when `MoveFiles` fails, and logs the same info line on success. The folder comparison moves into a small helper so both functions share it. I could have kept a single function that both decides and acts, but then the loop would still have to tell kept from settled through side effects. Splitting the decision keeps it pure and testable on its own.

The loop becomes simple. A waiting record that `waits(index)` still blocks is skipped. Every other record is marked settled. Only a waiting record sets `progress` and is pointed, and it joins `repointed` only when pointing succeeds. This matches the current flow: settled and kept records never set progress, and `waits` is only consulted for records that would otherwise be moved.

Some edge cases need care. A failed move still leaves the record settled and still counts as progress, as it does now, so the loop does not retry it forever. An empty current or wanted path never counts as the same folder. A paused download renamed within its folder under the same link is still a move, not a repoint. In the pointing function, the negated condition for `SetSource` must be the exact complement of the old move condition. It compares the installer's link with `description.url`, just as `sameLink` did.

Tests should pin the unchanged behaviour:
- A busy record keeps its file and is not reported.
- A paused download pointed at another folder or link is kept.
- A paused or verified download renamed in its folder is moved and reported.
- A failed move logs an error, leaves the record untouched, and is not in `repointed`.
- An uninitialized installer is repointed once its name frees up.
- Two records swapping names both settle.